The registry declarations in this header, and the code and tests that call them, are wrapped inconsistently. Some signatures break well short of the project's line limit while neighbouring ones run longer, and one test line runs past the limit altogether. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise and makes the declarations harder to scan side by side. I want these files to match the formatter's current output exactly, with no change in behaviour or in any signature, so that future diffs carry only meaningful edits.

The header declares the ANSI registry calls: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA, RegQueryInfoKeyA and the rest. Several of these are wrapped at a narrower width than the one the project now uses. RegCreateKeyExA is split over three lines even though two would fit. RegSetValueExA spills its last parameter, cbData, onto its own line for no reason. RegEnumKeyExA, RegQueryInfoKeyA and RegCreateKeyExA also break at points the formatter would not choose. Yet RegQueryValueExA and RegEnumValueA already have first lines longer than the break points their neighbours use. This looks like a file that was formatted once under a tighter limit and then partly edited under a looser one.

The cause is probably just a change in the formatter's column setting that was never applied across the tree. Because the inconsistency reaches beyond the header, I apply the same reflow to the files that use these calls. The implementation of RegQueryInfoKeyA has the same three-line tail. The TRegistry wrapper has a ternary around RegOpenKeyExA and RegCreateKeyExA that gets re-aligned, plus short early returns and a one-statement ReadError that all fit on one line now. The tests have the same long calls, plus one find() call on the hive file text that currently runs past the limit and needs to be broken, not joined.

I could hand-tune only the header and leave the rest for later. But a partial pass means the next person to touch any of these files gets the leftover reflow mixed into their change, which is exactly the noise I want to remove. I also don't want to bundle any real edits with this. The declarations keep every parameter name, type and order. Comments stay word for word: the notes on empty subkeys, ERROR_MORE_DATA, case-insensitive ordering and RegFlushKey are untouched. The change should be whitespace and line breaks only, so a reviewer can confirm that by ignoring whitespace.

I need care in a few places. The test loop that calls RegEnumKeyExA inside a comma expression in the for condition has to keep that comma expression intact. The formatter moves the whole condition to its own line rather than splitting it at the equality. The ASSERT_EQ around RegSetValueExA keeps its streamed name on the continuation line, so failure messages don't change. In the TRegistry ternary, the condition and both branches must stay in the same order, now aligned under the assignment. I leave line lengths to the formatter rather than counting by hand, so I don't reintroduce exactly this drift.

Since the parameter lists don't change, no callers elsewhere need touching for correctness. Other files that call these functions with long argument lists may have the same drift, though, and probably deserve the same pass. That still needs a look across the project.

There is no behaviour to test. What should hold is that everything still compiles and the existing registry tests pass unchanged. It should also hold that running the formatter on these files again is a no-op. Ideally that check runs routinely, so the width can't drift apart again.